Two problems in the main window. First, when the receiver asks before being switched off during a recording, the Yes/No message shows no question icon and does not make No the default. An Enter or Escape meant for the picture could then send the power-off confirmation and cut off the recording. Only an explicit Yes should send it.

Second, the connection controller is gaining a paused idle state and separate automatic variants of connecting. The main window must treat these correctly:
- A paused idle counts as disconnected in the tray tooltip.
- It keeps the Connect button enabled, and Connect starts a new attempt.
- The automatic attempts can be cancelled like the user's own.

Right now `wireCore` gives `connection_->askPowerOff` an inline lambda. It builds the German recording warning and passes it to `Dialogs::instance().message` with Yes | No, then compares the result to Yes. That helper does not let me set an icon or a default button. So which key counts as an answer is left to the message box's own choice. For a question whose Yes stops a recording, No has to be the default, and Escape has to mean No.

I'll move the question into its own small `PowerOffQuestion::ask(this)`. Inside, I build a `QMessageBox` myself with the "Nimbrel" title, the Question icon, Yes | No buttons, and No as the default. I probably run it through the Dialogs modal path so tests can still intercept it. The lambda in `wireCore` then shrinks to one call. I prefer this over adding parameters to `Dialogs::message`, which other callers share.

The controller side replaces its `automatic_` flag with explicit states: `IdlePaused`, `AutoConnectingAutomatic` and `ConnectingAutomatic`. `setState` now refuses transitions that `allows` does not list. `connectProfile` accepts `IdlePaused` as well as `Idle`. The main window switches on these states in several places, and each one needs updating:
- `trayToolTip` should report "disconnected" for both idle states, not "connecting".
- `showConnectionState` must keep `Button_Connect` enabled in `IdlePaused`.
- In `Button_ConnectClick`, `IdlePaused` takes the same path as `Idle`, because the user's Connect ends the paused wait.
- Also in `Button_ConnectClick`, the two automatic states join `AutoConnecting`, `Connecting` and `WaitingToReconnect` in calling `disconnect(Reason::User)`.

Other switches on state elsewhere in the window probably need the same review.

The test should drive the real `QMessageBox` through the dialogs hook. It checks the title, the Question icon, the Yes | No buttons, and that the default button is No. It then answers three ways: Enter, Escape and clicking Yes. Between the question and the answer there is timing to handle, so I send a marker key first and wait for it to arrive. That way I know everything sent earlier is in. After answering, I compare the words the receiver received. Enter and Escape must not add the confirmation 0x1001000A, and only Yes adds it. The box should also be closed after each answer.